The colour picker that drops down under a colour button can only be used with the mouse. Once it is open, the keyboard does nothing but close it with Escape. A keyboard user, or someone using a screen reader, cannot move through the colours or pick one. The popup also has no accessible name, so assistive tools have nothing to announce. The popup should work like a menu laid out in columns. Arrow keys move a highlight through the cells, starting at the current colour. Return, Enter or Space picks the highlighted colour. The popup should be announced with a sensible name.

Today ColorPopup handles only the mouse. mouseMoveEvent presumably tracks m_nHighlighted as the pointer moves. mouseReleaseEvent finds the cell under the pointer, closes the popup and emits cellChosen with ColorTableMenu::FIRST_CELL_ID plus that cell. keyPressEvent reacts to Escape and hands every other key to QWidget. The highlight already exists and the painting presumably already follows m_nHighlighted. So what is missing is a way for keys to move the highlight, and a way to commit it.

I'll move the close-and-emit step into a private Choose(int) and call it from both mouseReleaseEvent and the key path, so the two ways of choosing cannot drift apart. For movement I want the feel of a Windows column menu. Up and Down step by one through the cells in order and carry over from the bottom of one column into the top of the next. Left and Right step by ColorTableMenu::ROWS, which crosses a whole column. Wrapping at the ends uses ((h + step) % CELL_COUNT + CELL_COUNT) % CELL_COUNT, so negative steps come back into range. I considered clamping instead. Wrapping matches how menus behave and keeps every cell reachable.

The first arrow press must not move at all when nothing is highlighted. It should land on m_table.CurrentCell() so the user starts from the colour already in use. If no cell matches, it falls back to cell 0. Return, Enter and Space choose the highlight if there is one. With no highlight they simply close, the same as Escape. Any other key still goes to QWidget::keyPressEvent. I'll give the popup the accessible name tr("Colors") in the constructor. The class comment in the header needs to describe the new keys, and Choose has to be declared there.

A test should pin down several behaviours. The first Down lands on the current colour, not on the cell after it. Down from the last cell of a column reaches the first cell of the next column. Left from the first column wraps to the end. Return emits cellChosen with FIRST_CELL_ID plus the highlighted index and closes the popup. Return with no highlight emits nothing.